The port carries a number of helpers that nothing calls. One is the text form of the file-version lookup. Others are mutex, undo-file, cipher, plug-folder, library-loading and agent-notice helpers, plus some file-info getters. They still have to be kept compiling and reviewed. Drop them so only code that is actually used remains.

In this file, GetFileVersionStrW wraps GetFileVersionW. It turns the four 16-bit numbers into decimal strings, and it clears all four outputs when the lookup fails. It adds nothing beyond QString::number on each part. I expect no caller, since the broader cleanup targets helpers that are not called, but I still need a project-wide search to confirm that before I delete it. GetFileVersionW itself stays, because other code relies on the numeric form, and FileExistsNotDirW is unaffected.

The declaration and its doc comment in the header have to go along with the definition, or the header will promise a symbol that no longer links. The same goes for the other dead helpers: remove each declaration with its definition. I am removing rather than marking them deprecated because nothing uses them. There is no new behaviour to test. The check is simply that the whole project still builds and links, and that any existing tests of GetFileVersionW still pass.